Saving the deblurred results to a folder uses its own weaker way of writing files. The single-image save already goes through a temporary file that is flushed to disk, keeps the old file's permissions and follows symbolic links. The folder export just streams into a fixed ".partial" name and renames it, and it prints progress with plain printf, unlike the project's logging. Exported PNGs should be written with the same care as other saved images. Leftovers from an interrupted export must still count as part of an earlier export, and the messages should go through the common log.

`Session::saveDeblurredImages` copies the cached packs under the lock, checks through `mayReplaceExport` that the target folder is empty or holds only earlier export files, then encodes each pack to PNG. Each PNG goes to a local `writeFileAtomically`, which writes through `std::ofstream` into `path` plus ".partial" and renames that over the target. Nothing is flushed to disk before the rename. The temporary name is the same on every write, so two writers collide. The file's mode is not carried over, and a symbolic link is replaced rather than followed. The image I/O code has a much more careful atomic writer: a permission check, an exclusive temporary opened with a pid and counter suffix, `fsync`, and logged failures with a tag. Having two writers with different guarantees is the real problem.

I want to move the careful writer somewhere shared and call it from both places. I will not patch the ofstream version to add fsync and unique names, because that would leave two implementations to keep in step. The export loop then hands it the target path as a string, the tag "[saveDeblurredImages]", and the encoded bytes. The local helper goes, and so does the `<fstream>` include.

That changes what an interrupted export leaves behind. The temporary is probably named as the image I/O writer names it: a leading dot, the base name, and a ".tmp" suffix. So a leftover is something like ".deblurred_…png.<pid>.<n>.tmp", not "deblurred_….png.partial". `isExportFileName` has to accept that form, or a crash mid-export would make `mayReplaceExport` refuse the folder afterwards. I will match "deblurred_" plus ".png" for finished files, or ".deblurred_" plus ".tmp" for temporaries. The export names are short, so any shortening of the base name inside the writer should not cut off the "deblurred_" prefix, but I should confirm that where the writer ends up.

The messages in this function move from printf to `LogInfo`: the refusal message, "saving deblurred images...", and the timing line. Other files move their prints to the log in the same pass. I will also rename `results` to `images` and say in the comment that the packs are shared and are unpacked, encoded and written outside the lock, because that is the reason for copying the cache.

A test should export into a fresh folder and check that every expected "deblurred_%s_%d.png" exists and that no temporary is left. It should export again over a folder that also holds a stray ".deblurred_x.png.1.0.tmp" and expect success. A folder with an unrelated file must still be refused. Finally, `isExportFileName` should accept both name forms and reject near misses, such as a dotted name ending in ".png" or an undotted name ending in ".tmp".